Loading a song's chart only refuses a missing file or a directory. If the chart path is a FIFO, or a link to one, the program hangs waiting for a writer. If it is a device such as /dev/zero, it reads one endless token. Anything that is not a regular file (FIFO, socket, device, or a link to one) should be refused at once, before any byte is read, with the previous chart left intact.

Today loadChart calls std::fopen and then fstats the stream, rejecting only S_ISDIR. That check comes too late for a FIFO, because fopen itself blocks until a writer opens the other end, so the process stalls before fstat runs. It is also too narrow: /dev/zero passes the directory test and readPairs keeps pulling bytes. /dev/null probably reads as an empty chart, which has the same silent-empty problem the directory check was added for. Flipping the test to require S_ISREG fixes the type rule but not the hang. So I have to open with the raw open(2) call and pass O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and accept only S_ISREG. Then I clear the flags with F_SETFL and hand the descriptor to fdopen. On any failure I close the descriptor so nothing leaks. open follows symlinks, so a link to a FIFO or device is judged by its target.

I'll put this in its own openChartFile, declared noexcept, and update the header comment. loadChart's contract stays the same: nextNote is reset to 1, and the table is untouched when the open is refused. Tests should build a FIFO, a bound Unix socket, a directory, a link to /dev/zero, a link to a FIFO, and /dev/null. For each one, loadChart should return false promptly, nextNote should be 1, and the earlier chart entry should survive. The app-level unopenable-chart cases need the same additions.